Every read of a deflated member that is already sitting in the read-ahead buffer still gets copied into the caller's buffer before the reply goes out. For large sequential reads this is wasted memory traffic. I want a way to hand those bytes to the reply straight from where they already are, and a way to turn read-ahead off entirely, so each can be measured against the current behaviour. Both should be opt-in through the environment: ZX_NOCOPY and ZX_NOAHEAD.

Right now `OpenFile::read` always goes through `readThrough`, which fills `pBuffer` (from the ahead buffer where it can, then from the decoder). Only then does it call `reply` with a count, so the caller can only ever send from `pBuffer`. To avoid the copy, `reply` has to receive a data pointer as well as the result. That changes the signature in the header, and every caller of `read` probably needs a look so it sends from `pData` and not from its own buffer. The ordinary path just passes `pBuffer` back, so it behaves as before. I read both environment variables once, into function-local statics. `ZX_NOAHEAD` gates both calls to `readAhead`.

The no-copy path runs only when the request starts exactly at `m_uiAheadOffset` and the ahead buffer either covers all of `size` or reaches the member's end, which gives a short read at EOF. In that case n is `std::min(size, m_uiAheadLength)`. I point into `m_ahead` at `m_uiAheadStart`, advance the start and offset, shrink the length, set `m_bSequential` to true, and update `m_uiNext` and `m_uiLastSize` the same way the copying path does. The pointer stays valid only while the lock is held and before `readAhead` refills the buffer. So `reply` runs under the lock, ahead of `readAhead`, and the caller must use the data synchronously. Any partial or misaligned hit falls back to `readThrough` and is not split. Tests should check that the no-copy path returns the same bytes as copying, including the short read at EOF, and that a request at a different offset takes the ordinary path.